Tests and tools that build or corrupt protocol messages still spell out the byte layout with magic offsets: the length at 2, the adjacency count at 12, a six-byte header. Each copy can drift from the library's own layout without anyone noticing. The map test should use the library's shared description of the message layout, so that it follows any change to that layout.

The test that refuses overrunning map definitions builds its bad inputs by hand. It shortens the length with put_u16 at offset 2. It inflates the adjacency count with put_u32 at offset 12. It makes a header-only message as a six-byte vector, writing the type at 0 and the length at 2. Those numbers repeat knowledge the map reader already has. The other callers (the board writer, the map generator, the fuzz corpus) are moving to shared message headers, so this test should do the same. I will include common/record.h and world/map_message.h, set the length with msg_set_length, and poke the count at MAPDEF_ADJACENCY_COUNT_AT. I will build the header-only case with MSG_HEADER_SIZE and msg_header_init.

The test must check the same three rejections as before. A declared length one byte shorter than the message must be refused. An adjacency count of 0x40000000 must be refused. So must a message that is only a header, even though its type is MSG_MAP_DEFINITION and its declared length matches. I am probably assuming that msg_header_init writes the type and the length. If it also sets the flag byte, the header-only case gets a little more realistic, and it should still be refused.